Listing a bucket prefix through the dataset always skips zero-size objects. That is wrong when a prefix is being archived, because the archive should hold every object, empty ones included. Callers, the Python `list` among them, need a way to ask for empty objects too. The default must stay as it is, skipping them.

Right now KivListIterator's on_listed drops any entry with size == 0, and it drops keys ending in "/" the same way. The constructor already takes bucket, prefix, fast, list_concurrency and list_worker as separate positional arguments, and new_kiv_iterator passes them all through. Adding a sixth bool to that chain would make call sites like MPIterator::init and DataSet::list easy to get wrong. So I'm grouping them into one options struct with defaults, filled in with designated initializers, and putting keep_empty (default false) in it. The constructor and new_kiv_iterator take the struct, and the member fields collapse into m_options. MPIterator keeps its current behaviour because it never sets keep_empty.

Directory placeholders must stay excluded even when keep_empty is set. DataSet::list gains a defaulted keep_empty parameter, and the Python binding passes it through. A test should list a prefix holding an empty object and a "dir/" placeholder. With the defaults only non-empty objects come back. With keep_empty the empty object is listed, with size 0, and the placeholder still is not. The fast path needs the same check.